In a one-line sentence field, pressing Tab or Shift+Tab does not end the edit the way Return does. It either puts a tab into the text or moves focus to another field. Tab should end the edit in place, saving the sentence just as Return would.

Today the text view's keyPressEvent ends a single-line edit only for Return and Enter. Tab falls through to QPlainTextEdit, which inserts a tab or, when tab moves focus, calls focusNextPrevChild and jumps to another widget. I plan to count Tab and Backtab as line-ending keys in keyPressEvent. I also plan to override focusNextPrevChild so that during a one-line edit it calls endEdit and returns true, which blocks focus traversal by either route. Multi-line views and views with no edit started keep the base behaviour. A test should check that Tab and Shift+Tab end a one-line edit, insert no tab character, and leave focus where it is.

In the table controller, startSave needs no change in behaviour. I am only rewrapping the VLSentenceSaver::start call and its lambda to match the project's formatting, probably a formatter pass that also joins the start declaration onto one line and realigns the Outcome comments.